The map shows a recording's route, but it leaves out the recording's incidents and bookmarks. A user cannot see where along the drive a hard braking happened or where they left a note. Each mark should appear on the map as an icon at its place on the route, labelled with its kind and name.

Today this header turns a recording into route points and gives the page those points as a JSON array of [longitude, latitude, km/h, ms]. A mark carries a time but no position, so I have to place it on the route by time. The route is in time order, so a lower_bound on timeMs and a look at the point just before gives the nearest fix. A mark whose nearest fix is more than kMaxMarkToFixMs away would give a misleading position, so I leave it out and do not clamp it to an end of the route. I round coordinates the same way the route's points are rounded so the icon lands exactly on its point.

The kind is the incident's word, or "bookmark" when the mark has no incident. The names are free text with quotes and "</script>" in them, so I build the array with QJsonArray and QJsonDocument and do not concatenate strings the way RouteJson does. The browser widget also needs changes. It has to keep the marks' JSON, send it again when the page loads, and forget it when a new route is shown. A test should check kinds and labels, that a note reaches the page exactly as typed, that a far-away mark is dropped, that the icon sits at the nearest fix, and that a new route clears the marks.